The tray icon's tip only ever says "QuietusMachineは動作中です" or "QuietusMachineは停止中です". To learn when the next shutdown, restart or sleep will happen, the user has to open the schedule. While the program is running, the tip should also say what comes next: the entry's date and time, its method, and how long is left, kept up to date as time passes. It should change whenever the schedule's choice changes. It must fit what a Windows tip can hold, and it should not flicker by being sent to the tray again when nothing has changed.

Right now TrayWindow keeps tipText_ as one of two fixed strings. loaded() sets it to the running text, and togglePause() switches it. After each switch, togglePause() calls tray_.modify(iconState()) with no further check. The schedule already knows the next entry through nextDue() and nextDueMoment(). The due timer sleeps until schedule_.nextWake(now), or ticks every 100 ms through the due second. Nothing joins the two, so the tip cannot say anything about the next entry.

I want the tip to be computed rather than stored. A const tipAt(now) returns the text and, when it can say so, the first moment the text will change. For that it needs "the entry still ahead of now" from the schedule. I'll add ahead(now) there. It returns nullptr before the first selection, when nothing is scheduled, and from the due second on, so during the warning the tip falls back to the plain running line. While paused, the tip is just the paused text with no change time. The second line is "次回: " followed by two-digit month, day, hour and minute. Next comes the method as optionCaptionOf names it, or, for a word that names no method, the raw word cut to 16 UTF-8 characters using utf8CharLength. Last is the time left in full-width parentheses. Cutting the word keeps the time left visible and the tip under Windows' 127 UTF-16 units, even when every character is a surrogate pair.

The time left rounds up so it never reads 0 while the entry is ahead. Under a day it counts to the minute ("2時間", "15分", "2時間15分"). From a day on it counts to the hour, and whole days drop the hours part. Because entries fall on whole minutes, I can find exactly when the text turns. Under a day, that is moment minus (minutesLeft−1) minutes. Past a day, it is the earlier of the next hour down and the point where minutes reappear (moment minus 23h59m). Working this out is what lets the window keep sleeping between events instead of polling.

armDueTimer then wakes at the earlier of nextWake and the tip's change time. It stays on the 100 ms path in the due second. showState() sets tipText_, and it tells the tray only if the icon and tip differ from shownState_ and the icon is in the tray. That check needs inTray_, which is set in loaded() and cleared in unloading() before remove(). Sending the same tip again can flicker or be read out again, and ticks now come every minute while the entry is under a day ahead, so the comparison matters. I call showState() from selectionChanged() and dueCheckTick(). togglePause() calls it instead of modify, and resuming now selects before the tip is built. In loaded(), the first selection moves ahead of tray_.add so the icon starts with its full tip.

One side effect: the tray's last call after the warning may now be a Modify rather than an Add, so a method test should check only that it is not Remove. Idle tick counts also rise. With the entry at 09:10, the armed case ticks at each minute turn from 09:01 to 09:09 as well as at the due second. The clock set back an hour adds roughly sixty more, so those upper bounds need raising.

Tests should pin the tip text for a dated entry days ahead ("あと2日14時間"). They should also cover an every-day entry winning over a later dated one, with its half-width name shown by caption, plus whole hours and a word naming no method. On the platform side, the Windows tray should carry a 16-surrogate-pair tip whole and within 127 units, and the Qt tray should show the two-line tip as set.